The database tests are harder to read than they need to be. A small local assertion macro, defined inside the anonymous namespace, hides what is checked after each startup; a reader has to scroll up to learn that it asserts a Ready outcome and prints the error. In the old-version migration test, the SQL that builds the legacy schema has been wrapped by the formatter, so single statements are split across string literals and the layout is hard to see. I want each assertion visible where it is made and each legacy SQL statement on one readable line, with no change in what the tests check.

Right now the test file defines VERIFY_READY inside the anonymous namespace. It expands to a QVERIFY2 that checks the result's outcome against StartupOutcome::Ready and uses qPrintable of the result's error as the failure message. Several test slots call it right after PrepareDatabase: the damaged-file recovery test, oldVersionIsMigrated, and the test that kills a writer part way and then reopens. Putting the macro inside the namespace suggests it is scoped there, but the preprocessor ignores namespaces, so that placement is misleading. It also saves very little typing.

I can't turn it into a helper function. QVERIFY2 works by returning from the enclosing test function on failure, so an assertion inside a helper would only end the helper and the slot would carry on. The macro was the only form that kept that early-return behaviour, and keeping it buys nothing over writing QVERIFY2 directly. So I'm writing the full QVERIFY2 at every call site, checking that started.outcome equals StartupOutcome::Ready with qPrintable(started.error) as the message, and deleting the definition. The macro put parentheses around its argument, but every caller passes a plain local named started, so dropping them changes nothing. Each test still reports the startup error text when the database is not ready.

If a call site somewhere else in the file still uses VERIFY_READY, removing the definition will make the build fail there. That is the check I want: I rebuild and fix every place the compiler reports, rather than trusting my own search.

The second problem is in oldVersionIsMigrated. Its buildFile call takes a brace list of SQL strings that describe the first released layout, where FILELINKS has no FOUNDON column. The formatter has broken the CREATE TABLE statements for CAMPAIGNTYPES and CAMPAIGNS across adjacent string literals. They still concatenate into the same statements, but the schema is hard to scan and easy to break when edited, for example by a missing space at a split point. I'm wrapping the call in clang-format off and on markers, opening the brace list on the buildFile line, and giving each statement except the final PRAGMA its own line at a normal indent. Splitting the literals differently would not last, because the next format pass would wrap them again. The markers keep the layout stable, and they cover only this one block, so the rest of the file stays formatted. The statements themselves stay the same, including the final PRAGMA user_version = 1, which still shares a line with the FILELINKS insert. The SQL text that reaches SQLite has to stay byte-for-byte the same, or the migration test would be exercising a different starting schema. I check this by rejoining the old split literals and comparing them with the new single strings, paying attention to the spaces at the old break points.

This is a readability change only, so no new test is needed. The existing assertions must behave exactly as before. The damaged-file test still checks two CAMPAIGNTYPES rows and the number of damaged copies set aside. The migration test still expects user_version 2 and a successful recordFileLink. The crash test still expects an empty notice after quick_check. I run the suite, confirm all three slots pass as they did, and make sure a forced non-Ready outcome still shows the startup error in the failure message.